The comments on deletion limits describe one per-directory limit as if it applies to every server, but far-away servers follow a separate limit. A forward declaration also carries a stray comment that belongs elsewhere. The comments should match what the code does.

The constant capping deletions in flight inside one directory is documented as the limit everywhere. Its comment says the next deletion there waits for one to finish, and it cites the 3.2 s, 3.1 s and 3.0 s runs. Where the server is far, kFarInKernelInOneDirectory governs instead. So I will narrow the comment to the near case and point to that constant for the far case, keeping the measurements as they are. Separately, the forward declaration of CancelIfInterrupted carries the text "Waits for an outcome, again while interrupted, but not forever; the result of the last wait." That describes the wait function declared just below, which already has the same comment, so the copy above CancelIfInterrupted goes.

Nothing in this file changes behaviour, so building is enough here. The StartDeleteFileA documentation in the header also needs to say that, where the server is far, a deletion may wait unstarted for its directory's turn, and that nothing more starts once the run is interrupted. The code and tests behind those promises, including the far-server ordering and the stop after an interruption, still need a look.